Several source files, this option-parsing file among them, no longer match the project's formatter settings. Some lines run past the column limit. Others are broken across lines that would fit on one, or use comment alignment the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Bring this file and its siblings back to exactly the formatter's output, with no change to behaviour, help text or error messages. Running the formatter on the tree should then change nothing.

In this file, `optionParser()` builds the option table, and `parseArguments` reads the values. A few spots are out of step with the formatter. The `--ntp.shm` description concatenates `std::to_string(refclock::kHighestNtpUnit)` with " (0 and 1 only when both run as root)" on one line that is too long. The `--chrony.socket-pattern` error assignment is also over-long. The `--log.format` option entry and its `readNamed` call are split differently from how the formatter would pack them. The limit is probably 100 columns, judging by where the other lines break, but I will let the tool decide rather than hand-wrap.

I will run the formatter instead of editing by hand. The important constraint is that only whitespace and line breaks move. The string pieces stay the same literals in the same order, so the help output for `--ntp.shm` and `--log.format` and the "the pattern needs %s for the serial number" message come out byte-for-byte the same. I want to confirm that nothing the formatter touches is inside a string literal.

The same pass reaches other files with the same kind of drift: the ctl option specs and the `set` command notes, the aligned comments on `ValueForm` and `CommandSpec`, the CLI11 `add_option` chain, the synopsis and bash-completion builders in `OptionParser`, `answerWithoutWindow`, and two test files. I include them so the whole tree is clean at once. No new test is needed, because behaviour is unchanged. The existing help and usage tests, such as `EveryCommandHasItsOwnHelp` and the `CommandLine` cases, should pass as they are. The real check is that running the formatter a second time produces no changes.